The keyboard focus ring often shows up broken or drawn over other things. When a focused control sits at the edge of a scrolled list, the ring is simply cut off at the list's edge, so one or more of its sides vanish. Where a control sits close to a neighbouring button or label, the ring is painted across that neighbour. Where a badge is laid over a control's corner, the ring runs through the badge. The ring should always be drawn whole, with all four sides visible, inside the space its control owns, and never across another control or visible text.

Today `place()` takes `ringRect(target)`, aligns it, grows it by a pixel and moves it into window coordinates. It then intersects it with every ancestor that is the viewport of a `QAbstractScrollArea`, hides the ring if nothing is left, and uses the result as the widget's geometry. `paintEvent` draws the full rounded rect again from `ringRect` and `ringRadius`. So clipping only trims the widget: the painted line keeps its full size, and whatever falls outside the geometry is just lost. That is why a control at a list edge gets a ring missing a side. Nothing looks at sibling widgets, so the ring is painted over neighbours and over badges. The `margin` constant in the anonymous namespace is not used by this path.

Cutting the ring harder would keep it off neighbours, but it would still leave a ring without sides, which is the complaint. So I want to move the ring's edges instead. I start from the wanted outer rect, which is the ring rect grown by half the line width. I clamp each side to the list room, and then pull in any side that faces a neighbour, stopping short of it. If that pushes the line over the control's own edge, that is acceptable, as the header comment will now say. When a side is pulled in, I shrink the radius by the largest pull so the corners follow the line inwards. I store the result in new members `m_line`, `m_radius` and `m_keepOff` in window coordinates. `paintEvent` then translates by `-pos()` and draws from them instead of recomputing.

Choosing which neighbours count needs care. I only keep off visible widgets in the same window that take tab focus or carry the static-text accessible role. That needs a new `AccessibleElement::isStaticText` next to `isDecorative`. I skip the target itself, its ancestors, its descendants and decorative widgets. Neighbours are measured where they actually show, clipped by their own list room. If a neighbour is outside the ring's reach, or it contains the whole control (a container, say), it is ignored. A neighbour beside the control picks the side it faces. The checks run top, then bottom, then left, else right, so a diagonal neighbour is treated as above or below.

A widget that overlaps the control is different. If it is painted after the target, found by comparing the two branches' order among their common parent's children, it is a badge on top. I carve a rounded shape a gap larger than it out of the ring with a clip path, using its `kerplinFocusRadius` plus the gap when it has one. If it is painted before the target, the control hides it anyway and it is ignored.

The ring hides if the list room does not meet the control at all. It also hides if the squeezed rect is narrower or shorter than two line widths, because then there is no room left for a recognisable ring. Otherwise it raises and shows as before. `findChildren` over the whole window on every placement is not free, but placement happens on focus and move, so it should be acceptable.

A test should grab the window with and without the ring and check a few things. Each of the four sides should have a run of added pixels along at least a quarter of its length. No added pixel should land on any neighbouring control or text, allowing for rounded corners. The line should stay at least the gap away from the control's own drawing. I want cases for a control at a scrolled list's edge, one flanked by a label, and one wearing a badge.